Price routing and the claimed-assets lookup work on loose JSON all the way through. Routing an asset re-parses its JSON for the manual flag, ticker and type. It reads a source's ticker map by hand, and claimedAssets hands back a JSON array of objects. Callers get no types to rely on, and every consumer has to re-check field shapes. I want routing to run on a plain typed description of an asset, and claimed assets to come back as typed records. JSON should appear only at the edges. The routing outcomes must stay exactly as they are: manual first, then treasury bond, then the first source serving the asset's type, otherwise none.

Right now priceRouteOf takes a Json asset and picks it apart inline. It pulls metadata and checks isManual with a local isSet helper that accepts booleans, non-zero numbers, non-empty strings, and objects or arrays as true. It reads ticker and type as strings, defaulting to empty. Then it walks the sources and builds the source ticker by hand from tickerMap, using a mapped entry only if it is a non-empty string. PriceRoute also carries a toJson member here. The result is that the rules about what counts as a valid field are tangled up with the routing order itself.

I want to split that apart. The routing decision moves into an overload that takes a typed RoutableAsset with manual, ticker and type fields. The order stays the same: manual, then isTreasuryBondTicker, then the first source whose assetTypes contains the type, otherwise "none". For the own route, the source ticker comes from source.mappedTicker, falling back to the asset's own ticker. The Json overload stays as a thin adapter that calls routableAssetOf. That function and the JSON rendering of PriceRoute move into a prices JSON header, so this file now includes prices/prices_json.h. The surrounding modules are going the same way: the history code is dropping its toJson/fromJson pairs, and the price-history code now checks typed close rows. So keeping a Json-only route function here would leave this file as the odd one out.

The edge cases come down to whether the conversion keeps the old meanings exactly. routableAssetOf has to treat isManual with the same truthiness isSet used, including a numeric 0 or an empty string counting as not manual. It also has to default a missing or non-string ticker or type to empty. mappedTicker has to ignore non-string and empty map entries, as the inline check did. I still need to confirm both of those where they live. A missing type must still fall through to "none" or to a source that lists an empty type, just as before.

claimedAssets now returns a vector of ClaimedAsset rather than a JSON array. It still builds a Json asset from each row, parsing metadata bounded when it is a string, and routes against a one-source list. When the route is "own", it pushes the ticker and sourceTicker. I read the ticker with get<std::string>(). That assumes the column is text, since a non-string ticker can no longer pass through as JSON. It is worth checking whether a null ticker could ever route to "own" through an empty type. Every caller of claimedAssets also has to change, and so does whatever serialized its output, which probably now lives in the prices JSON layer.

Tests should pin down the routing precedence through both overloads. They should cover isManual given as true, 1, "x", 0 and "", and a bond ticker that wins over a matching source. They should check that the first matching source wins, and that mapped tickers are used only when they are non-empty strings. For claimedAssets, a test should check the ticker and source-ticker pairs against a small asset table, in rowid order.